Several benchmark fixtures each open the main form against the survey maps folder by repeating the same eight-line setup sequence. The copies can drift apart, and changing how a survey window gets prepared means editing each one. Each benchmark should get a ready window from one shared setup.

Right now each benchmark's World constructor builds a frm_main by hand. It calls Form_Activate, points Dir10 at the maps directory, selects points.csv in File11, checks Option5[0] and Option7, calls Command10_Click, then calls Form_Activate again. The sequence is identical across at least three benchmarks. The only per-benchmark input is the maps path. What differs is the follow-up: one benchmark resizes and shows the window, another sets List2 text, another searches List1. I'll move the common part into a bench::surveyWindow(maps) helper in a survey_window header. It returns the same kind of owning pointer that m already holds, and each caller keeps its own follow-up steps.

I'm not parameterizing the file name or the options. Every caller uses points.csv and the same option choices, so extra parameters would only add noise. The helper has to keep the exact call order, including both Form_Activate calls, so window state matches what the benchmarks saw before. Other benchmarks probably use the same pattern and should still be checked. Each bench target needs the new include. The check that matters is that each benchmark still finds its expected items, such as 53394600.bmp in List1, and produces the same output.